Screen readers do not announce the main Qt form as a window. The top-level QtForm1 shows up as an unnamed filler, not as a frame named by the window title. Users who rely on assistive technology cannot tell which window they are in. The form should report itself as a window whose name is the title.

Today QtForm1 is a plain QWidget. It sets its object name and window title, but Qt's accessibility layer gives a bare QWidget no window role. A screen reader therefore sees a filler with no name. Qt picks accessible interfaces through factories keyed on class name, so I'll install one that answers only for QtForm1's own class name, using staticMetaObject.className(), and returns nullptr for every other class. Those other widgets then keep their default interfaces. The interface it returns is a QAccessibleWidget with the Window role, named from kWindowTitle. I prefer this to subclassing or overriding accessible names elsewhere, because the factory is the hook Qt offers for this.

The install should happen once per process, not once per form built. A function-local static initialised in the constructor gives that cheaply, and it runs while the first form is being built. A test should build a form, query its accessible interface, and check that the role is Window and that the name matches the title text.